Each `with` or `async with` statement looks up its special methods along the class's method resolution order on every execution, even when the class has not changed. That lookup should be remembered per class so repeated `with` blocks run faster. The results must stay correct when a class or one of its bases changes.

Right now `type_entry` calls `_PyType_LookupRef` every time. It walks the MRO through the type's method cache and returns a new reference. The `identifier` already has a slot for caching globals, so I can give it a second slot that pairs a borrowed entry with a `tp_version_tag`. The interpreter gives a class a fresh tag whenever the class or a base changes, and it never reuses a tag. So a matching tag means the borrowed entry is still what the namespace holds, and is still alive. I use a single entry per name rather than a map keyed by type, which keeps it cheap. Alternating between types only costs extra lookups.

There are edge cases. A zero tag means the type has no valid tag, so I neither use nor fill the cache. The lookup can run arbitrary code, such as a key's `__eq__`, and that code can mutate the class, so I store the result only if the tag is unchanged afterwards. I also never cache a missing entry. On a hit I return `object::borrow`, which adds a reference.

Tests should check several things. Reassigning `__enter__` on the class, or on a base, after a first `with` must be picked up. A class mutated during the lookup must not leave a stale entry behind. Missing methods must still raise the TypeError.